Monitor traces keep every time step, which makes long runs produce very large trace output, both the text files and the HDF5 traces files, when the user often only needs the waveform sampled well enough to resolve the carrier. I want a way to keep only every N-th step in the monitor traces, chosen on the command line as --trace-every=N. The kept steps should be the whole-run multiples of N, the same no matter where a block starts. Flux records and statistics should still keep every step. A value that would alias the shortest carrier should be refused.

Today the HDF5 traces writer takes rows = J − Jb and walks rows 1 through rows. It builds the steps coordinate as Jb + r, and monitor_array fills an R × M array for each of the six kinds. The text trace path did the same thing with its own loop. The HDF5 path does not know about a thinning factor, so it has nothing to skip. The TraceInput now carries an `every` value, and the text writer picks kept rows with first_kept_row(Jb, every), stepping by `every` up to d. The HDF5 writer has to choose exactly the same rows, or the two output formats would disagree.

So I collect an explicit vector of kept rows and, in the same loop, the matching step numbers Jb + r. I pass that vector to monitor_array instead of a count, and it iterates over those rows. I considered keeping the count and adding a stride argument. An explicit list is simpler, mirrors the text path, and leaves one place to get the start offset right. first_kept_row returns every − Jb % every, and that makes the kept steps the global multiples of N rather than every N-th row counted from the block start. The "first_step" attribute stays Jb + 1. I add a "trace_every" attribute only when every > 1, so files from default runs keep the same attributes as before.

The awkward edge case is a block that contains no multiple of N. Then R is zero. I am unsure how `over` and the dataset writer cope with a zero dimension at creation time, so I build the Dataset with max(R, 1) and then set shape[0] to R. The file then holds a 0 × M dataset rather than being skipped. Whether the writer really accepts a zero extent still needs a look, and the same goes for values.data() on an empty vector. The flux rows go through untouched, because flux is meant to keep every step.

Beyond this file, the option parsing, check_trace_every and plumbing `every` into TraceInput belong to the other pieces. A test for this writer should pin down three things. The steps coordinate should list only multiples of N. The arrays should equal the matching rows of an unthinned run. A block with no kept step should yield a zero-row dataset that reads back cleanly.